Battles cannot be recorded or played back today. A player or tester who sees something odd in a fight has no way to keep it and watch it again, or to hand it to someone else. I want each battle's replay written to a file: always the last battle beside the program, and optionally also to a file named on the command line. I also want a way to start the game straight into playing a named replay file. During playback, P should pause, F should fast-forward, and the controls should take over. Setup options that make no sense with a replay should be refused.

The command-line parser takes --mission, --plane, --mission-file, --autopilot and the two --demo-side options, along with --demo-no-observer. Only --mission-file excludes --mission. The --plane and --autopilot registrations throw away their CLI::Option pointers, so nothing can refer to them later. No option covers recording or replay. The need is for two new options: --record FILE and --replay FILE. --replay sets the whole battle up from the file. Because of that, it has to refuse anything that also picks a battle or a player: the mission, the mission file, the plane, autopilot, and both demo sides. I keep the pointers for --plane and --autopilot. Then I make --replay exclude each of these in one loop, so CLI11 reports the clash and I don't have to check it by hand after parsing. --demo-no-observer is a plain flag that changes nothing on its own, so I leave it out. --record stays free, since recording goes along with any normal launch.

The simulate subcommand's usage text should also name --record and the replay form, since it probably takes the same options. Other places have to move with this. BattleSession::SetUp should take a BattleSettings from its caller rather than building one from Option and form settings. That way a replay can supply the settings it recorded. The F4 horizontal-view toggle has to be skipped while a replay plays, and otherwise marked so the next frame's input records it. Playback keys need to be handled before Escape and the other keys. CommandLine needs record and replay string fields. The code that writes lastbattle.avr and reads .avr files lives elsewhere and still needs a look.

A test should pin down a few cases. --replay together with any of the six excluded options must fail to parse. --replay alone must fill out.replay. --record must fill out.record alongside --mission.